In the strike-off window (RAD), the clerk types a date and a reason and clicks the strike-off picture. The beneficiary is struck off and the window moves to the next one, with the saved date and reason still in their boxes. Leaving then by Escape or by the quit picture should ask nothing, because nothing is left to abandon. Leaving should still ask if the clerk typed something after the save, and answering No should keep the window open. This must hold in both languages. Today the saved values can still count as the clerk's unsaved work.

The form keeps track of the clerk's work through the gesture guard, Edition_du_clerc. When a gesture on a box ends, the guard compares the box's text with the text it held before. If they differ, it reports the change with saisie_tapee. The comparison base already comes from Texte_avant_edition, so a text the window puts in during the gesture counts as the new starting point. The strike-off save is a different case: it leaves Text1 and Text2 unchanged. So, as far as I can tell, the date and reason typed earlier still count as typed work, and Escape or the quit picture asks whether to abandon them. I need to make the save, or whatever records the typed work, treat the shown values as saved. Anything typed afterwards must still count as work.

While I am in the guard, I also want to fix how it holds its two controls: the box being edited, and the one the keys went to before. A gesture such as Escape or the quit click can unload controls while the guard is still alive. The current check only looks for the pointer in Controls(), and it restores avant_lui_ without any check. A raw pointer can also match a newly created control that reuses the same address. So I plan to hold both through a small tracker that records the control's creation order. It answers only if the same control is still in the form at that order. Any control unloaded in the meantime is then left alone.

The test should strike off one agent, once for each language (-1 and 1), for each way of leaving (Escape or Image1(1)), and with and without typing after the save. Each time it checks that the window stays loaded after the save and that both boxes show "30/04/2025" and "Retraite". If nothing is typed after the save, there must be no message box and the window must close. If one letter is added to the reason, there must be exactly one box, and answering No must keep the window loaded. In every case the table must hold exactly one struck-off agent.